The script interpreter is tied straight to the cleaner core. Running a rule script, expanding variables, storing a variable, reading the security level and getting the Windows user name all go through free functions that take the core, or reach the system directly. This makes the script engine hard to test or reuse on its own, and it leaves no single place to vary what a script can see. The script layer should depend on one narrow host surface. The directory-link tests should run scripts through that surface with unchanged results, and links must still be handled as they are now.

Today `RunRuleScript` takes the `CleanerCore` itself. The same goes for `ExpandVariables`, `StoreVariable` and `SecurityLevel`, and `CurrentUserName` reads the Windows account directly. Each test fixture therefore builds a `CleanerCore` on a temp folder and hands `core_` to everything. I want the interpreter and its helpers to talk to a `CleanerScriptHost` that wraps the core. That host holds the calls a script needs: `StoreVariable`, `SecurityLevel`, `UserName`. Rule scripts then depend on that one object and not on the whole core. The other route the code invites is to keep the free functions and add overloads, but that leaves two paths into the same state, and I'd rather the tests go through only the new one.

In this directory-link test the change is small. The fixture keeps `core_`, because the host borrows it, and adds `CleanerScriptHost host_{core_}` declared after `core_` so that member order builds the core first. The three `RunRuleScript` calls switch to `host_`, and the header needs to be included. The assertions stay the same. RMR on the tree removes its own files but leaves the link target's `keep.txt` and `inner\deep.txt`. RMR on the link itself leaves the target. RML with `*.*` True does not descend through the link, and `tree\sub\link` still exists afterwards under Wine. That is exactly what should pin down that the host passes file operations through without changing link handling.

Elsewhere the same fixture pattern repeats in the hostile-script, security-level, interpreter, cleanup-run and variables tests. The variable and user-name calls become host methods, while `ExpandVariables` is still a free function but now takes the host. `RunCleanup` and `InstallRule` appear to still take the core, so the cleanup run probably builds its own host inside. I still need to check that variables stored through one host are seen by a run on the same core, since they live in the Vartemp file.